When the compression level changes, a file stream and a memory stream decide encryption by one shared rule: plain data take the wrapper's password. That can encrypt a file's content nobody asked to encrypt. A file should keep its old content's encryption. A memory stream should follow its password. Peeking at a file's first bytes should not report progress either.

Today PasswordForRewrite in the base wrapper encrypts the new container when FCompressionLevel is moxNone or the old container was encrypted. Both the file and memory SetCompressionLevel call it. A file holding plain data therefore gets encrypted when a level is set, and memory after SetEncrypted(false) stays unencrypted. Those results differ from what each class should do. Rather than add parameters to a shared helper, I am deleting PasswordForRewrite and its header declaration. The file passes FPassword only when inner.GetEncrypted() is true. Memory always passes FPassword, so it is encrypted exactly when a password is set. The Rewrites comment in the header needs to describe both rules.

The four-byte "QTZB" peek in the file's SetCompressionLevel should detach the progress handler and restore it even if Read throws. In the tests, plain data given a level must come out encrypted only in memory with a password. A level change after decryption must give an encrypted memory container and an unencrypted file.